The default worker count is computed separately in parallelFor and in pathPass. Each call site does its own clamped std::thread::hardware_concurrency() call. These platform-dependent choices should be made in one place, so that the thread default stays consistent and can be adapted per platform without chasing duplicate expressions.

Right now parallelFor falls back to std::max(1u, std::thread::hardware_concurrency()) when options.threads is zero, and pathPass repeats that same expression. pathPass also calls std::cos/std::sin directly and hand-rolls a compare_exchange_weak loop to add to an atomic double. I want these environment-sensitive pieces behind one portable layer. The hardware-thread fallback is only the piece that shows up in this file. I'll add a portable header whose hardwareThreads() keeps the at-least-one guarantee, because hardware_concurrency may return 0. Then I'll call it here instead of keeping a local copy.

The behaviour should stay the same. An explicit options.threads still wins, and the result is still clamped to count. I'm also moving passstop.h into the same project-include group as portable.h. After this, std::thread is still needed here for the workers, so that include stays. The test should check that the default path yields at least one worker and never more than count.